The display guard's watch entry point takes an untyped X11 display pointer, so every caller has to dig the native display out of SDL and check that the window system is X11 first. Callers should be able to hand over an SDL window and let the guard decide whether the connection can be watched.

Right now `display::Watch` takes a `void*`, returns early on null, and otherwise installs `OnIOError` plus an exit handler on the cast `Display*`. The window presentation's `Open` queries `SDL_GetWindowWMInfo` on the hidden anchor window and only calls `Watch` when the subsystem is X11. That pushes SDL_syswm and X11 knowledge into a caller that should not carry it, and the `void*` lets any pointer through. I'm moving the WM-info query into the guard. `Watch` takes an `SDL_Window*`, fills an `SDL_SysWMinfo` after `SDL_VERSION`, and returns quietly if the query fails or the subsystem isn't `SDL_SYSWM_X11`. Then it uses `info.info.x11.display`.

The header only needs a forward declaration of `SDL_Window`. Its comment should say that other window systems end the event loop their own way. The presentation drops its syswm include and calls `Watch(g_anchor)` only when the anchor exists. A null window still needs a look: SDL probably reports an error for it, and the query would then fail. A test should pin down that a non-X11 video driver installs no handlers and still opens normally.